The list of local drives is built separately in several places: the storage manager's own drive scan, the library converter, and the two storage option dialogs. Each copy behaves a little differently. One dialog shows a free-space figure that is not the one the other dialog shows. The converter checks more drive bits than there are drive letters. Label and size handling also drift apart between the copies.

I want a single scan of fixed and network drives that all of these share. Then every screen and the converter list the same drives with the same serials, labels and sizes.

Right now `tStorage::ScanDrives` clears `m_localVolumes` and walks bits 0 to 25 of `GetLogicalDrives`. It keeps only `DRIVE_FIXED` and `DRIVE_REMOTE` roots and skips any drive whose `GetVolumeInformation` fails. It stores the total and free byte counts split into `totalHigh`/`totalLow` and `freeHigh`/`freeLow`. Free space comes from the first argument of `GetDiskFreeSpaceEx`, the bytes free to the caller, and both counts are zeroed when that call fails.

The converter has its own copy of this. It loops to 32 bits and ignores a failed free-space call. It also keeps its own `LocalVolume` with a `holdsDatabase` flag. `DlgOptStorage::AddLocalDriveRow` repeats the scan per letter and shows the third free-space output, the total free bytes, rather than the caller's share. `COptionsDlg::FillStorageList` calls `ScanDrives` and then ignores its result, rescanning by hand. The cause is simply copied code that has drifted apart.

I'll pull the loop out of `ScanDrives` into a function that returns a fresh vector of volumes and reads no members. It will be static, so the dialog and the converter can call it without a storage manager's stored state. `ScanDrives` then just assigns the result to `m_localVolumes` and returns the count. That keeps its "a scan replaces the previous one" promise, since no vector is appended to.

I'll hold the sizes as `ULARGE_INTEGER` fields and let the Win32 calls fill them directly. Each caller then takes either the `QuadPart` or the high/low parts it needs, and no split copies are kept in step. The bit for each letter is computed from the letter itself, so only A to Z are ever examined.

I could instead have the other callers read `m_localVolumes` through an accessor. `COptionsDlg` does that, since it has just called `ScanDrives`. The converter and `DlgOptStorage` have no reason to mutate a storage manager's state just to list drives, so the static scan suits them better.

The knock-on work is as follows:
- The header needs the new fields, the static declaration and probably a `LocalVolumes()` accessor. I still need to check how `GetLocalVolumeCount` is defined.
- `AddPrimaryVolume` and `GetLocalVolumeInfo` must read the high and low parts out of `totalBytes`/`freeBytes`.
- The converter switches to `tStorage::LocalVolume`. That drops `holdsDatabase`, so any remaining use of it in the converter needs a look. The converter's early returns on a folder without a drive letter stay as they are.
- `DlgOptStorage` will now show free-to-caller bytes, which matches the other dialog. That is the intended behaviour change.

Edge cases:
- A drive whose volume information cannot be read is still skipped.
- A drive whose free space cannot be read is listed with zero total and zero free.
- A label fills a 129-byte buffer, as before.

A test should pin down the following:
- Two consecutive `ScanDrives` calls give the same count and no duplicate serials.
- The count returned equals the number of entries in the stored volumes.
- `GetLocalVolumeInfo` returns high and low parts that recombine to the same totals the static scan reports.
- The static scan and the stored list agree on letters, serials and labels.